The fake hidapi shim used by the backend tests implements much more than the backend actually calls. It defines hid_init and a blocking hid_read, and it fills every enumeration entry with a made-up path, serial, manufacturer and product string. None of this is used, yet it has to be allocated, freed and maintained, and it suggests coverage that doesn't exist. Please trim the fake down to what the backend really uses, so that it documents the backend's real dependency on hidapi. Keep the backend tests passing, and tighten them where they are redundant.

Today the fake defines hid_init, which only logs and returns 0, and hid_read, which forwards to Backend().Read with a timeout of -1. For each listed interface, hid_enumerate allocates a path of the form "emu:<device>:<interface>" through a Copy helper. It also allocates wide serial, manufacturer ("emulated") and product ("loader") strings through a Wide helper. hid_free_enumeration then frees all four before freeing the node. As far as I can tell, the backend counts entries and filters on vendor and product ids, and all of its reads go through hid_read_timeout. I still need to confirm across the backend that it never calls hid_init or hid_read and never reads path or the string fields.

I'd rather delete these pieces than leave them as harmless extras. Any entry point the fake defines can quietly satisfy a future backend call, so the tests would pass against behaviour I never specified. If the fake only defines what is used, a new dependency probably shows up as a link failure, and that makes me decide how to emulate it. So hid_init, hid_read, Copy and Wide go, along with the cstring and cwchar includes that only they needed. Each entry keeps vendor_id, product_id and interface_number, and I'll add a short comment saying every other field stays empty.

The entries come from calloc, so the removed pointer fields stay null rather than uninitialised. hid_free_enumeration then only frees the node and still counts entries, so the "hid_free_enumeration N" log line is unchanged. hid_exit, hid_read_timeout and hid_close keep their current logging and forwarding.

In the tests I'll merge the interface-counting case with the failed-open case. Several listed interfaces should still count as several devices with no open attempted, and the enumeration should be freed with a count of 3. After a reset and SetIds back to 0x3151/0x4002, a failed open should report hidapi's reason, and hid_error should be called with null. The silent/unplugged test should still check both failure paths: a reply expiry (0) and an unplug (-1) must not be parsed as a reply. It should also check that the clock slept exactly kReplyTimeoutMs, and that the last call is hid_exit, instead of matching the exact tail of four calls.